The per-point input screening in the implicit material routines (umat_krause, umat_hyper, umat_porosity, and umat_resin elsewhere) looks at stress, strains, state and, for some routines, the time increment, but never at the material property array. Bad property values therefore reach the constitutive code, which can yield garbage stress or tangent instead of a clean, reported refusal. The screening should also cover each routine's properties, plus temperature where the routine uses it. A point with bad inputs should be refused up front, the same way bad strains already are.

Today check_point_inputs takes stress, tangent, ntens, total strain, strain increment, state, nstatv, the routine name, and an optional trailing dtime. umat_krause passes dtime. umat_hyper and umat_porosity pass nothing after the name, and porosity passes nullptr for the total strain. None of them hands over props or nprops, so the check has no way to look at them. The explicit side has the same gap in check_block_inputs for vumat_bogenfeld.

Adding props, nprops and temperature as more trailing positional arguments would make each call hard to read and easy to get wrong, because routines supply different subsets. I would rather pass the optional inputs as one aggregate with named fields, filled with designated initializers. Then umat_hyper gives only props and nprops, umat_krause adds dtime, and umat_resin adds temp and dtime, and fields left out stay at their defaults. The aggregate and its field names still need to be defined next to check_point_inputs, and every other caller in the project needs a look so none is left on the old signature.

On edge cases, umat_porosity calls has_no_material after the check and reports kNoPropsMaterial through fail_without_material. So the new property screening probably must not refuse an empty or absent property array itself, or that clearer message would never appear. In umat_krause and umat_porosity, *nprops is now read before the other argument checks run, which relies on the caller always passing a valid pointer.

A test should pin down four things. A non-finite property value refuses the point and leaves zero stress and tangent. umat_resin refuses a bad temperature. Empty props in umat_porosity still reach the no-material error. dtime screening in umat_krause behaves as before.